Opening an album in the photo browser is slow and leaves files behind. Every time, each photo in the album is written out in full to a temporary file and then decoded to make its thumbnail, even when nothing has changed since the last visit. Large albums take a long time to fill in, and the temporary folder keeps growing. Thumbnails should come up quickly on later visits and should still reflect any edits made to a photo. Full files should be written only when a photo is actually opened, and stale data from libraries that no longer exist should not pile up.

Today `LoadPhotoThumbnails` selects every column of the album's `Picture` rows, `pic_content` included, only to read the id, name, remark and file name. For each row it invents a temp file name with `ui::MakeTempFileName` and hands `{id, file}` to `ThumbnailLoader`. Each worker then streams the whole blob to that file through `BlobFileWriter::write` and calls `image::makeThumbnail` on it. So every album visit reads every photo's bytes twice, once in the listing query and once in the worker, and writes them all to disk. No thumbnail survives to the next visit, and nothing is reused when the user comes back.

The fix has two halves. The first is to stop writing files just for thumbnails. The worker can read `pic_content` and `file_name` into memory through a new `BlobFileWriter::read` and decode with `makeThumbnailFromData`. The listing query can drop `pic_content`, so the album lookup never touches a photo's pages, and `ThumbnailTask` carries only the id. The second half is a persistent `ThumbnailCache`, found through `ThumbnailCache::libraryKey` for the open library. I considered keying entries on the temp file or its mtime, but the file no longer exists in this flow and the photo lives inside the database. What I need is a cheap fingerprint of the bytes. `photoStamp` gives one from the id, `length(pic_content)`, `create_date`, `modify_date` and `file_name`. Saving an edit sets `modify_date`, and a reused id after a restore brings its own dates or name. The worker asks for the stamp first. On a hit it returns the cached image and marks it `fromCache`. On a miss it reads the bytes, decodes them and stores the result under that stamp. A failed stamp means the photo is gone or could not be read, and the worker reports that error.

Edge cases follow from this. Reading the library's identity can raise `db::DbError`. When it does I still want thumbnails, so the cache pointer stays null and `makeOne` falls back to decoding every time. The identity has to be read before the scratch `temp()` query is reused, because that query object is shared. Caches belonging to libraries that have disappeared are dead weight, so the browser calls `ThumbnailCache::removeOrphans()` once at construction. The loader also gains `m_made` and `m_fromCache` counters, reset in `start`, so progress can tell the two kinds of result apart.

Because `item.file` is no longer filled, whatever downstream code read a thumbnail item's file name still needs a look. Opening a photo must still produce a real file. `ensureTempFile` and `readFullPhoto` already write one on demand when the path is missing. I am routing both through a `PhotoTempFiles` member instead of the free `writePhotoTempFile`. That way the browser owns the files it creates and can note reuse via `used(known)` when an existing file is still there, which is probably what lets it tidy them later. `readFullPhoto` and the preview lambda need the extra parameter threaded through.

The loader signature changes to take the cache as a `shared_ptr<const ThumbnailCache>`. Workers share it across threads, so `find` and `store` have to be safe to call concurrently from const methods, and that needs checking in the cache itself. Renaming the job's `writer` to `reader` reflects what it now does.

Tests should cover several things. Loading an album twice should give a second pass served entirely from the cache. Changing a photo's `modify_date` or content should force a fresh thumbnail. A photo deleted between listing and loading should yield an error rather than a stale image. A library whose identity cannot be read should still get thumbnails. After orphan removal, only caches of existing libraries should remain. No temp files should appear until a photo is clicked, and clicking after the temp folder is emptied should write the file again.